The sheet generation tests and the code under them reach settings and random numbers through a context that holds them as optional pointers, and every setting is looked up by a bare string. Nothing stops a caller from forgetting to attach a settings store or a random source, and nothing stops it from reading a number setting as a yes/no switch. I want the context to always carry its settings and random source, and setting names to be checked against their kind when the code is built, not at run time. The settings store should also live in its own module. The tests must be updated to match.

Today each GenerateSheet test that needs a non-default setting builds a local SettingsStore, sets a value on it, and points f.tc.ctx.settings at it. DrawnOrAscendingOrder does the same with a QueueRandom through f.tc.ctx.random. In production, ReadGenerationSettings goes through SettingBool and SettingInt helpers with plain names, the Generation class takes *ctx.random, and setup code dereferences ctx.settings->. Any null pointer or wrongly kinded name only shows up when that path runs.

The plan is for Context to hold its settings store and random source as references, filled in when it is built. Setting names become typed keys, so a bool read needs a bool key and an int read needs an int key. The store moves from setup/ to settings/. The other route the code suggests is to keep the pointers and add null checks or asserts. I am not taking it: it keeps the failure at run time and makes every caller repeat the checks. With references and typed keys, the compiler catches both mistakes.

For the tests, the fixture's TestContext already owns a settings store, so most tests can just write to f.tc.settings. The "set key" lines stay, and the local store and the pointer assignment go. VocabularyHeadingsShowTheChosenColumns uses store later in its body, so I bind a reference named store to f.tc.settings and leave the rest of that test alone. FixedTemplateAndVocabulary, AnswerBankOfTypeABooksAndScrambledSheets and G1WithFewerDistinctResultsThanAsked only need the store swap.

DrawnOrAscendingOrder is harder. The random source is now a reference, so I can't reseat it on the fixture's context. Instead I build a fresh Context from the fixture's message box, status, busy, progress, clock, settings, lookup and login, plus the local QueueRandom. I copy the fixture's folders onto it and call GenerateSheet directly with f.target, "s", 0 and Pick(f.titles, {"1.1"}), since f.Generate would use the fixture's own context. A second catch is the ternary that picks the key. Its two string literals have different lengths, so the conditional decays to a plain const char*, which probably no longer converts to a key. I wrap both branches in BoolKey explicitly.

Outside this file, several places need changes. The include path changes everywhere the store is used. ReadGenerationSettings reads straight from ctx.settings. setup_rules makes Is take a typed name, and DaysBox returns an optional BoolKey instead of a nullable char pointer. StepSetting gets its key at run time, so it needs an explicit IntKey::Named lookup, because a literal conversion won't work there. The definition table inside the store's source file moves out, and where it goes still needs a look. So does any other place that builds a Context or relies on its default construction, such as the TestContext helper.

The tests should keep pinning behaviour, not plumbing. A value set on the fixture's store must reach generation. RB_PoseQstNonMelanger must give ascending order, and RB_PoseQstMelanger must give the order drawn from the queued partner values. UpDo_iModeStar values must still shape the fixed-template and answer-bank output. The G1 case must still report two questions when four are asked. If any of these drift, the refactor has changed behaviour, not just structure.